When a listing of remarks or episodes is very long, the whole table or JSON document builds up in memory before any of it is written. The output should be handed on as it fills, row by row, so large listings don't hold everything in memory at once. The text itself must not change.

Today ListRemarks writes its tables by giving AppendTable the raw std::string from out.text(). In the JSON form it calls WriteRecords with only the JsonWriter. Neither helper can reach the OutputBuffer, so nothing is released until the function returns. That is the cause. Flushing only after each whole table would not help, because a single episode table can be large by itself. The check has to happen per row, inside the loops of AppendTable and WriteRecords. So both helpers now take the OutputBuffer and call out.flushIfFull() after each row. AppendTable works on out.text() internally.

Here I only pass out instead of text to AppendTable, and add out as a trailing argument to WriteRecords. ListCycles and any other callers of these helpers need the same edit. I assume that flushing in the middle of a JSON array, while the JsonWriter holds a reference to text, leaves the writer consistent. That still needs a look. A test should check that the table and JSON output stay byte-identical for small and large counts, including zero rows.